When a real-time run cannot start its steer program (for example, the command names a program that does not exist), the run still fails as it should. It should also leave nothing behind in the temporary directory. Otherwise stray work folders pile up in TMPDIR with every failed launch, and users have to clean them up by hand.

runRealTime gets a working folder, probably through makeWorkFolder, which either uses the `keep` folder or creates a new folder from the virtual-robot-XXXXXX pattern with mkdtemp under the temporary directory. If the steer process fails to start, the early return may skip the cleanup, so the folder survives. I need to check the real-time path and make the folder's removal happen on every exit, not only after a completed run. Since makeWorkFolder can now choose /dev/shm when TMPDIR is unset, the test has to set TMPDIR so the folder lands somewhere it can look.

The test points TMPDIR at a fresh Folder and sets steerCommand to /nonexistent/steer. It expects runRealTime not to return RealTimeEnd::done, then checks that the folder is empty and prints `why` if it is not. It restores TMPDIR afterwards, or unsets it if it was unset before, so other tests are not affected. One catch: the choice of /dev/shm in temporaryFolders reads TMPDIR once and caches the result. If an earlier test already decided on /dev/shm, this test's folder would be missed, so I need to check whether the real-time path asks for in-memory folders at all.